When a long document is printed page by page, the dumper waits for the document's manager every pagesPerSweep pages. It also waits sooner after heavy pages, by counting the direct children of each printed page. That extra early sweep only exists to work around the cost of the document's unlinked chain. Each new node's insertion walked that chain, so a run of heavy pages got slower and slower. The chain now keeps its end and a per-node chained bit, so node insertion no longer depends on the chain's length. The dumper should drop the node-count workaround and sweep on the page count alone.

Today PageWalk carries a `nodes` field. dumpOnePage fills it under the read lock with the number of direct children of the page, when the page is a group. dumpPageByPage adds that count into `sinceSweep` after each page. It asks for a sweep when either sixteen pages have passed since the last one or `sinceSweep` has reached `nodesPerSweep` (300). The comment says why: the nodes of replaced pages wait on a chain that every new node's insertion walks. So a run of heavy pages had to be swept page by page to keep that chain short.

The reason for that workaround is gone. In the node code, `takeFromChain` now returns at once for a node without `Edr_Node_chainedBit`, so a fresh node never scans the chain. `appendUnlinked` appends at `doc->unlinkedLast` and costs only the run's own length. A long chain of detached nodes waiting for the manager therefore no longer slows down building the next page. The early sweep was also costly in its own right: each sweep is a manager pass that lays out pages. Forcing a sweep on every heavy page brings back the per-page layout cost the sweep interval was meant to avoid.

I could keep the node counter and simply raise `nodesPerSweep`. But that keeps a walk over every page's children under the read lock, plus a tuning constant with no remaining reason. Heap growth is still bounded, because the sweep every `pagesPerSweep` pages frees the replaced pages' nodes. So I remove the `nodes` field, the counting loop in dumpOnePage, `nodesPerSweep` and `sinceSweep`. The sweep decision becomes just `++pagesSinceSweep >= pagesPerSweep`, resetting `pagesSinceSweep` to zero. I also shorten the comments so they stop describing the chain walk. The first page is unaffected either way, because the whole sweep block only runs for `i > 0`.

What has to hold is the chain's cost, not the dumper's. The node tests should check that nodes leave the chain from its head, middle and end while `unlinkedLast` stays correct and the chained bit matches membership. They should also check that collection removes dead nodes, including the last one, and leaves a chain later runs can append to. A benchmark should show the time per node staying flat however many detached nodes wait on the chain. Beyond that, a page-by-page dump of a long document with heavy pages should still print every page, with heap use staying bounded between sweeps.